The main window gives no way to reach the newer run settings. Users can't keep earlier versions of changed files, exclude paths, or start a run that verifies existing copies against their sources. The actions menu should offer a verify run, a previous-versions setting and an exclusions setting.

Right now buildMenu fills the actions menu with the copy, delete and backup commands, and then comes "Acerca de...". The run already reads its snapshot from takeSnapshot, but there is no entry point for the settings beyond the task list or for forcing a check. I'll add three entries through the existing add helper: "Comprobar copia", then a separator, then "Versiones anteriores..." and "Excluir...". They have no picture (index -1) and no shortcut. I keep the ComprobarCopia1 action in a member because runStateChanged has to enable or disable it while a run is going, the same way the other run-starting commands are handled. The handlers live elsewhere, and the dialogs save as soon as a setting changes.

The separator means the layout test, which requires every menu item to have a caption, must skip separators. Tests should check that the three entries are in the actions menu. They should also check that the check command is disabled while a run is pending and that a forced check reaches the snapshot.